The astrometry drivers (star detection, catalog matching, saving and loading star lists) decide what they do by checking the global interactive-mode flag. Batch tools and menu items therefore share one entry point whose behaviour depends on hidden global state. Tests must flip that flag to reach a path, and a caller cannot, for example, match stars quietly from the GUI or pick a star-list file in a batch run. I want the caller to choose these behaviours explicitly: marking, reporting, alerts, file-name choice and how an unreadable ACT zone is handled. No driver should read the global mode flag any more.

Today detect_stars, match_stars, star_list and load_star_list all branch on state.interactive. In detect_stars the branch decides whether to mark the image stars, notify a redraw, enable menu items through enable_star_items, and set stars_detected. match_stars alerts "Please, select at least one catalog..." and returns VK_OK interactively, but returns VK_CANCEL in batch. Interactively it also alerts on no catalog stars and on failed matching. In batch an unreadable ACT zone turns into MATCH_ACT_UNREADABLE. Interactively the same failure only adds ACT to the failed list. On success the interactive path builds the report rows, appends reference markers, enables Do astrometry and notifies. star_list_file returns the suggested .dat name in batch and opens the selector otherwise.

The root problem is that one function serves two callers through a global. I want plain drivers that do the computation and log, and separate menu-level forms layered on top. So detect_stars returns the count without marking the stars. A new detect_and_mark_stars marks the stars, sets stars_detected and notifies. match_stars becomes pure and reports outcomes through distinct statuses: VK_CANCEL when no catalog is enabled, a new MATCH_NO_CATALOG_STARS when the catalogs gave nothing, and VK_FAIL when the comparison finds three or fewer matches. A wrapper, match_and_report_stars, maps each status to the old alert text and calls show_match_report on success. One consequence: the interactive no-catalog case now returns VK_CANCEL rather than VK_OK. Menu code that checks the result probably needs a look.

The ACT behaviour is passed as an argument, act_failure_ends, defaulting to false, and forwarded into get_act_stars, which also stops reading the global. Making the interactive form the default looks right, since the batch matcher is the one that knows it cannot continue. For file names I would rather not use a boolean. A StarListName value (Suggested or Chosen) makes the call sites readable, so star_list and load_star_list take it.

I drop the menu-item toggling from the drivers completely. Enabling Match stars, Save star list and Do astrometry belongs to the GUI, which should react to frame state or the frame_changed notification; that side still needs checking. The reference-star selection and the "Average residual" row are needed both by the log and by the report, so I factor them into reference_stars and mean_residual_row instead of keeping the refs vector inline. The notifications become unconditional: detect_stars notifies when it drops an old list, and load_star_list notifies whenever it loads a list. The header comment should then say that every driver that replaces or marks stars announces it. Batch programs probably have no frame_changed listeners, so that should cost nothing there, but it is worth confirming.

Edge cases: when the list is empty, mean_residual_row must give 0 instead of dividing by zero. show_match_report recomputes refs from frame state, so it has to run right after a successful match. Marking should still happen only when the count is above zero.

Tests should stop setting state.interactive and drop the menu bookkeeping from the scripted hooks. They should pass StarListName::Chosen when they exercise the selector. They should check each status-to-alert mapping in match_and_report_stars and the new MATCH_NO_CATALOG_STARS result. They should also check that a plain detect_stars leaves stars unmarked, and that the report window still fills through match_and_report_stars.